The dialog bar cannot be driven from the keyboard. Its popup buttons, its direct command buttons and its context menu show no Alt-key letters, so someone without a mouse cannot open View with Alt+V or pick a menu item by letter. Every button on the bar, and every item within each of its menus, should get a mnemonic letter of its own. That keeps the bar usable by keyboard and easier to reach.

Right now DialogBar::addPopup sets the button text straight from the caller's string. addCommand adds a bar-level action with its plain text, and createContextMenu builds items from the command texts with no ampersands. Nothing on the bar carries a mnemonic. The bar's buttons are siblings, so their letters must not clash with each other. I'll keep a member string, m_mnemonics, that records the letters the buttons have already taken, and pass it to a shared withMnemonic helper for popup buttons and for menu-less commands. For menu-less commands I set the action's iconText, because that is what the tool button displays. Items in a popup are a separate letter space. Callers can keep adding actions to a popup after addPopup returns, so I can't assign letters there. I hook QMenu::aboutToShow to run mnemonics::assign on the menu, and the context menu is assigned once at the end of createContextMenu. Whether assign leaves items alone when they already carry an ampersand still needs a look, because aboutToShow fires on every open.

Existing tests that compare action->text() with plain strings will start to see ampersands. Those comparisons need to strip them through mnemonics::plain. The editor test should check two things. First, once aboutToShow is emitted, every non-separator item in each bar menu has a distinct letter. Second, pressing Alt+V on the editor opens the menu named noteViewMenu.